Every dialog test file repeats the same scaffolding. Each one declares its own `Texts` alias, and each builds simulator options field by field. Several also carry near-identical private helpers for waiting on the refresh or apply button. I want that boilerplate gone so each test says only what is specific to it.

In this file, `SurveillanceRules::SimulatorOptions` default-constructs a `SimFixture::Options`, then assigns `model = "KSX-7700-28P"` and `arguments = DataArguments(noTrunks)` one after the other. The file also declares a local `using Texts = std::vector<std::string>` at namespace scope. The PoE, forwarding-table and pattern test files show the same pattern, and some of them add their own helpers (`OpenRead`, `Idle`, `WaitForWalk`, `Walked`, `Enabled`) that wait for a button to become enabled again. The fix is to let `Options` be brace-initialized as model plus arguments and to rely on a shared `Texts` in testsupport. The button-wait helpers move into `DialogFixture`, which means `WaitForButton`, `WaitForRows`, `ButtonEnabled` and `OpenRead` probably need adding there.

This relies on `Options` staying an aggregate whose first two members are, in order, the model and then the arguments. That ordering needs a check, because a reorder would silently swap the fields. Once testsupport exports `Texts`, the local alias is redundant in this file and can go, since both name the same type. The noTrunks loop over groups 1 to 8 stays as it is. Behaviour should not change, so the existing tests passing unchanged is the check.